The find dialog still carries event-handler leftovers that look like a form designer's stubs. A separate load routine ticks the sections, keys and values boxes, and a key-press routine takes an ASCII code by reference. The rest of the window code is dropping this style, and these two are still public on the dialog. The aim is plain, intention-named code with unchanged behaviour: all three boxes start ticked, and Enter in the search text starts a search when the text is not blank.

Today the constructor ends by calling Form_Load, and its only job is to tick m_sectionsCheck, m_keysCheck and m_valuesCheck. I can fold those three calls into the constructor with a short comment and delete the method. Nothing else should call it, since it exists only for the dialog's start. I'll update the header and still need to search the project for any remaining caller.

The key path is odd. eventFilter sees Return or Enter on m_textEdit, builds a qint16 holding 13, and passes it by reference to txtString_KeyPress, which checks again that the code is 13 before acting. The value is never changed on the way back, so the reference and the second check carry no information. I'll replace the pair with a private findOnEnter with no parameters. It keeps the trimBlanks emptiness test, enables m_findButton and calls findNext. It becomes private because only the filter calls it; txtString_KeyPress was public.

Behaviour has to stay exactly the same. Return and keypad Enter both trigger, blank or whitespace-only text does nothing, and the filter still returns to QWidget::eventFilter, so the event keeps propagating as before. A test should check three things: the three boxes are checked after construction; Enter in a text box holding only spaces leaves the find button and the search untouched; and Enter with real text enables the button and runs one findNext.